The ServerBook tests say their rows run with the service's own limits, but they use the book's bare defaults. A change to how the service builds its server's limits would therefore go unnoticed. The tests should use exactly the limits a started service gives its server, so such a change turns a row red.

Right now `AdviceService::start` builds its HttpLimits inline. It takes the defaults, sets `maxBodyBytes` and `stopTime` from the config, and scales the times by `timeScale`. Only then does it hand them to HttpServer. The HttpServer code turns those into the book's limits through a file-local `bookLimits`. A test has no way to get at either step, so the ServerBook rows fall back on `ServerBook::Limits {}`. That only matches the service by luck. I'll move the inline building into a static `serverLimits(const Config&)` on AdviceService. `start` passes its result straight to the server, so the test and the service take the same path. I prefer this to copying the figures into the test. The other files also move the book figures into HttpLimits and make `bookLimits` a member, so the test can go from Config to the book limits in one step.

The edge case is `maxBodyBytes` above 16 MiB. `bookLimits` raises `maxBodyBytesHeld` to it, so the 24 MiB row should be built from a Config, not by setting the book field by hand. Scaling must still reach `book.queueTime`. The test should show that the default Config gives the rows' limits, and that a larger body size widens the held room.